The simulator sources follow inconsistent conventions. Includes use bare file names such as "intelhexwriter.h" and "sparsememory.h" instead of paths rooted at the source tree. The project's own headers sit in different places relative to Qt and the standard library. File-local helper functions use lowerCamelCase. Some lines are wrapped by hand at widths that no longer match the rest of the code. I want the Intel HEX writer brought into line with the conventions the other simulator files are moving to. It should behave exactly as it does now, so that the whole tree reads uniformly and a formatter pass leaves it alone.

The writer's source file starts by including its own header by bare name. The sparse-memory header follows straight after it, ahead of QBuffer, QSaveFile and algorithm. An anonymous namespace holds the record-type constants, PageSize and a helper called record. IntelHexWriter::write uses that helper to emit the extended-linear-address, data and end-of-file records. The other files in this set are being moved to "sim/"-prefixed includes and PascalCase free functions: WireFormat::ChecksumField, HasValidChecksum, SteadyNowMs, Describe. They are also being reflowed to a wider line. This file still uses the old style.

I'll include "sim/intelhexwriter.h" first. The Qt and standard headers come next, and "sim/sparsememory.h" goes last in its own group, which matches the order in the reworked simulator header. I'll rename record to Record and update its three call sites in write. Because it sits in an anonymous namespace, nothing outside this file can refer to it, so the rename goes no further. I'll rewrap the hand-wrapped std::min initializer so it breaks after the equals sign with the call on one line, and join the save signature onto a single line at the wider width. Renaming alone would leave the file half-formatted, so the reflow belongs in the same step. The build also has to resolve "sim/" from the include path, and I still need to check how that path is set up.

There is no logic change. The recordEnd computation still takes the minimum of the range end, the next recordLength boundary and the next 64 KiB page boundary. The upper-address tracking is unchanged too. A test should write a SparseMemory whose ranges cross a page boundary and don't align to recordLength. It should then check that the output, including the extended-address records and the final end-of-file record, is byte-for-byte what it was before.